When a run is stopped, the clock enters its time as soon as "Eintragen" is given or the automatic entry fires. It never checks whether that time may go to anyone. If the run's competitor has left the start list, or another competitor is selected, the time can land in the wrong row. The clock should be able to hold the stopped time back and leave it for the operator to enter later.

Right now RunClock::enterFrom enters the time whenever the enter control is enabled. It emits commandTaken with the origin, stops the automatic entry timer and disables the control. The clock knows nothing about start lists or competitors, so it cannot tell whether the entry belongs where it is going. The session is gaining a RunBinding that ties an open run to its competitor, and it needs a say before the time is written. I add an optional callback, set from outside like the existing KeyAge hook, that receives the Origin and returns true or false. The clock stays ignorant of competition data, and the session decides, for example by asking the operator which competitor owns the time.

When the callback refuses, the clock must stay stopped and keep its time. The pending automatic entry has to be stopped, otherwise it would retry and refuse again. No command is emitted and the enter control stays enabled, so a manual entry can follow later. With no callback set, behaviour is unchanged. Tests should cover three cases. A refused automatic entry keeps the state, the time and enter enabled, and emits nothing. A refused manual entry behaves the same. An admitting callback, or no callback, enters exactly as before.